When a message arrives but there is no view controller to present it over, nothing is shown, yet it may still be counted as a click. Only messages that actually open should count a click, so that click statistics match what users really saw.

The click-counting test already covers one case of a message that opens nothing: a webapp message that the gate refuses because no press happened. A second case has no coverage: a browser message that arrives before any view controller is set on the recorder. There is nothing to present it over, so nothing opens, but the click is probably recorded before that check. I want to find where the opener decides there is no presenter, and make it count the click only once presentation actually goes ahead. The alternative, removing the click afterwards, is worse, because the count should follow what happened, not be corrected later.

In the test I open a browser message with an address while `recorder` has no view controller. Then I call `setViewController(root_)` before the later messages, so those still present as before. The extra open must leave the expected click count unchanged. I also widen the comment above the test to cover both kinds of message that open nothing.